The resource lookup function and the message-formatting helper have names that probably clash with Windows API macros, so sources that see the Windows headers may fail to build or call the wrong thing. They need names that cannot collide, and lookup behaviour must not change.

Today FindResource searches the linked list of TResourceRegistration objects by name, ignoring ASCII case. It returns the bytes, or an empty span when nothing of that name was linked in. FormatMessage builds error text such as MSG_RESOURCE_NOT_FOUND. Both names are probably also Win32 macros that expand to A/W variants. A macro ignores namespaces, so qualifying calls with nyarumi does not help. An #undef would depend on include order and would have to be repeated wherever the headers meet. Renaming to LookupResource and FormatText avoids the problem for good.

The new name has to appear everywhere the old one does: the declaration, the friend declaration inside TResourceRegistration, the comment that says which list is searched, the definition, ReadComponentResource, the resources test, and every test that checks whether TFRMMAIN or TFRMABUT is embedded. In these fault tests the guard still asserts that the stream is missing. No behaviour changes. The existing resources test already pins it: embedded bytes equal the file, and an unknown name or an empty name gives an empty result.